The five "choose a file to save" questions in the dialog code (image, steps page, LaTeX, PDF and LP export) each repeat the same few lines by hand. Each one makes its save dialog on first use, keeps it in its own member, and returns the chosen file. Because the lines are copied, they have already drifted: some wrap the filter text in a UTF-8 conversion and some do not. I want one shared path for these questions so they behave the same way. That includes the accented Spanish filter labels. Adding the next export type should also stop meaning another copy.

Right now ChooseImageFile, ChooseStepsFile, ChooseLatexFile, ChoosePdfFile and ChooseLpFile all follow the same steps. Each checks whether its own dialog pointer (SaveDialog2 through SaveDialog6) is still null. If it is, each builds the dialog through MakeFileDialog with QFileDialog::AcceptSave, an object name, a default suffix and a filter string. Then each hands the dialog to ChosenFile. The dialog is kept after first use, so it opens again in the folder the user last used.

The copies differ in how they pass the filter. The steps, LaTeX and PDF versions wrap theirs in QString::fromUtf8 because their labels are Spanish, and the steps label has an accent ("Páginas"). The image and LP versions pass a plain literal. It works today, but whoever adds the next export has to remember which form to use, and the accent is easy to get wrong.

I'll add a small free function next to ChosenFile. It takes the dialog pointer by reference, the window, the object name, the suffix and the filter as plain C strings. It creates the dialog only if the pointer is null, always converts the filter with QString::fromUtf8, and returns ChosenFile on that dialog. Taking the pointer by reference keeps the cached dialog stored in the DialogQuestions member, so reopening where the user left off still works.

I'm not making it a member function or a table of dialog specs. A member would mean changing the header for something only this file uses. A table would hide the per-export values that are easy to read inline today. The name and suffix are still passed as const char*, just as MakeFileDialog receives them now. I still need to check that MakeFileDialog's parameter types accept them unchanged.

For edge cases, the helper must not replace an existing dialog: a second call has to reuse the same pointer. The window argument only matters on first creation, as it does now. The filters for image and LP are plain ASCII, so sending them through fromUtf8 gives the same text. No other file needs to change if the public signatures stay the same.

A test should do two things. Call each Choose function twice and check that the member points to the same dialog both times. Check each dialog's object name, default suffix, accept mode and name filters, including the accented "Páginas HTML (*.html *.htm)", which should survive intact.